Texts that the service session sends while handling one event go out as separate socket writes. Each write is confirmed back to the session on its own, one call per text. Texts sent together should leave in one write, in order. The session should then learn in a single notification how many left, and its counts of acknowledgements and unsent replies must stay correct.

Right now acknowledgementSent(id) handles one text at a time. If the id is current, it adds one to framesAcknowledged, stamps lastAcknowledgement, lowers unsentAcknowledgements_ by one if it is above zero, then calls showHeld and resumeIfAllowed. The connection side is going to hold texts sent from a single handler and write them all at once, so its callback should report a count, not fire once per text. I'm replacing the callback with acknowledgementsSent(id, count) across the interface, its comment, the override in the header, and the tests. A loop of single calls on the connection side would also work, but it would call showHeld and resumeIfAllowed once per text when a single call covers them all.

The counter decrement has to be clamped so it can't wrap. I'll subtract std::min(count, unsentAcknowledgements_), which keeps the old behaviour of never going below zero. framesAcknowledged goes up by count. The interface header probably needs <cstddef> for size_t. The existing tests can pass 1 per text, and the pause and resume thresholds should act exactly as they did. I also want a test where one call carries a batch: it should resume at the same bound that repeated single calls would.